When a report from the account book is printed and the user picks PDF output in the print dialog, the file name offered is generic rather than the report's own. The offered PDF should be named after the report that was opened. That way users get a sensible file name without typing one.

Fom_AccountBook::ShowReport builds the matrix, hands it to a Fom_ReportViewer and shows the dialog. The viewer knows nothing about which report it holds. The viewer now has SetReportName, which it uses for the PDF name offered in the print dialog and which defaults to "帳票". So the opener has to supply a name. ShowReport is shared by every report menu entry, so it has no report-specific title of its own. The QAction that triggered it does have one, its menu text. I'll take sender() cast to a const QAction* and pass its text().

That cast can fail. ShowReport might be called directly, or from something that isn't an action. In that case I skip SetReportName and the viewer keeps the name last set, "帳票" if no opener has set one. I need the QAction include. A test should check that triggering a menu action offers a PDF path named after the action's text. It should also check that a direct call keeps the name last set, or the default name when none was set.